The per-sample loop in zigzag::compute re-reads the clampedRate member on every call to zigzag_integrator::advance. The compiler has to assume the float stores to the output buffers could alias that member, so it cannot keep the value in a register. This slows the hot loop. Audio output must stay exactly the same.

Inside the loop, both the gliding branch and the normal path pass clampedRate straight to zigzag_integrator::advance. That member is reached through `this`. Between calls, the loop writes floats through out0 and out1. Both are plain float pointers, so under type-based aliasing rules a store through them may legally change a float member. The compiler therefore reloads clampedRate after every store. Nothing in compute writes clampedRate, so the reload is wasted work. It may also block vectorisation or hoisting of code around the advance calls.

The function already copies invRate and ampScale into the locals toCycles and toUnit, and phase, integrator and frequency into p, integ and previous. I follow that pattern: I make a const local `rate` from clampedRate before the loop and pass it at both call sites. I add a short comment giving the reason, so no one inlines it back later. Marking the output pointers __restrict would also work, but the existing style is local copies. Since the value is the same, results should be bit-identical. A test should compare the output before and after, for both the gliding and the steady paths.